When the entity-axis codes are parsed, the first table look-up for each code (its code-directory entry, used by the substitutions and validity checks) stalls waiting on memory, and each code waits in turn. Those reads should overlap with the parsing of the field so look-ups go faster, with no change to any answer.

Today a look-up on DecisionTables, such as Holds, calls directory_->Find(Code5(code)) when there is a directory. The first time a code is looked up, the slot where its search begins is probably cold in cache. The substitutions and LookupValidity run later, one code after another, so each of them pays that miss on its own. The parser stores each code in ParseEntityAxisCodes's store lambda well before those look-ups run. That makes it a good place to start the read early. I add a const PrefetchCode to DecisionTables that forwards to a new CodeDirectory::Prefetch, which issues __builtin_prefetch on slots_[SlotOf(code)]. It is only a hint: it reads nothing back and changes nothing.

I could instead call Find early and cache the result, but that adds state and ordering concerns. A prefetch needs neither. Edge cases: directory_ may be absent, so PrefetchCode checks it first. An empty reading (readLength 0) is skipped. Tests should pin down that results are unchanged, with and without a directory.